The benchmark sources are formatted inconsistently with the rest of the project. Function braces sit on their own line, includes are not in sorted order, and long builder chains run past the line width. Bring these files in line with the project's formatting style so they stop standing out in reviews and formatter checks.

This benchmark file opens the brace of `BM_StartupToMainWindow` and of `main` on the line after the signature. It also lists `<cstdio>` ahead of `<benchmark/benchmark.h>`, which breaks the alphabetical order of that include block. The sibling benchmark files have the same habits. One has long `BENCHMARK(...)->Arg(...)->...` chains on a single line, and another has a wrapped `sqlite3_prepare_v2` call aligned to the opening parenthesis. None of this is a behaviour problem. The files simply don't match the attached-brace, sorted-include, column-limited style that a formatter would produce, so the fix is to reformat them rather than hand-edit selectively.

Within this file, I sort `<cstdio>` after the benchmark header and attach the two function braces. The loop body, the `qputenv("QT_QPA_PLATFORM", "offscreen")` call and the benchmark registration stay untouched. The other benchmark files get the same treatment, including one builder call per line where chains are too long. Nothing observable changes, so the check is that every benchmark still compiles and registers the same names, args, units and iteration counts.